The XML-RPC text-helpers header pulls in the whole grab-bag of system utilities just to get one exception class. It also declares the stream error class, which has nothing to do with text forms. Meanwhile, the value model has no shared way to reject an empty handle or item argument. Each value-model operation should refuse an empty reference with a clear, uniform message naming the operation.

Today this header includes SysUtils.h and defines StreamError, a "cannot open/read/write file" error, next to the escaping, date-time and number helpers. SysUtils is being split apart: exceptions into Exceptions.h, the executable path into Executable.h, and ErrorBoxText into ErrorBox. So this header should depend only on Exceptions.h. StreamError probably needs a new home with the other exception classes, and whatever throws or catches it needs a look to make sure it still sees the declaration. The new RpcItem code uses XmlRpcError from its own small header for type mismatches. An empty reference is a caller's programming mistake rather than an XML-RPC error, so std::invalid_argument fits it better.

I add RequireReference as a template over the reference type so it works for any shared_ptr-like handle or item. It tests only the reference's boolean conversion and throws "<operation> needs a non-empty reference". Putting it here keeps it stateless like the other helpers, which means <stdexcept> and <string> are needed. A test should pass a null and a non-null shared_ptr and check that only the null one throws, with the exact message text. Other includes of SysUtils.h across the project must switch to the new headers.